The journal's file helpers still take and return plain std::string paths: the default journal directory, making the private directory, creating the append-only run file, listing the directory, reading a run file and removing one. Elsewhere directories and names already use the project's native path and name types, so the journal layer has to convert back and forth, and nothing in the types says these strings are raw filesystem bytes. Please have these helpers speak the native path and name types, with no change in behaviour. Test coverage should stay the same, including the odd, non-UTF-8 names.

Today DefaultJournalDirectory builds a std::string. It takes XDG_STATE_HOME when that is absolute, otherwise HomeDirectory() plus "/.local/state", and adds "/ulmaro/journal". MakePrivateDirectory walks that string slash by slash, calling mkdir with 0700 and accepting EEXIST. AppendOnlyFile::Create, ListRegularFiles, ReadOwnFile and RemoveFile all pass a std::string's c_str() to open, opendir or unlink. Nothing here changes the bytes. The issue is only that std::string hides whether a value is a raw path. Run records already compare directories against NativePath values such as "/d"_native, so this layer is the odd one out.

I will change the signatures in both the header and the implementation: NativePath for paths and NativeName for listed entries. The header will include the NativePath header. The syscalls keep working unchanged, because NativePath provides c_str(), which open, opendir and unlink need. MakePrivateDirectory still does substring work on the path, so it will take the bytes() view once into a local string and keep the loop as it is. DefaultJournalDirectory wraps the composed string in NativePath. The environment logic does not change. I could add a join operator to NativePath instead and rewrite the prefix walk, but that would widen the change beyond this file. Keeping the byte loop leaves the mkdir behaviour exactly as it is.

Inside ListRegularFiles, the loop that fills the vector has to build NativeName from d_name. I need to check that NativeName can be built from a char pointer or string. Names are raw bytes, and the existing skip of leading-dot entries stays. Callers will need updating. That probably means the journal code that joins the directory with file names, along with FilePath() and the run file fields, which become NativePath. Any caller that does string arithmetic on these values will now need bytes().

For tests, the journal fixture's journalDir_ becomes a NativePath. Wherever the tests feed a path to std::ifstream, std::ofstream or std::filesystem, or concatenate strings, they go through bytes(). The checks that matter still hold: the run file sits under state_.path() + "/ulmaro/journal/", the directory has mode 0700 and the file 0600, odd names such as "bak\xFF" round-trip, and pruning keeps the newest hundred runs. The pruning test also checks that a foreign README survives. A killed run whose last record is cut short must still be undone to exactly the starting names. These tests should compile and pass with no change in what they assert.